The serial link layer and its neighbours (the HID exchanger, the base exchanger and the link test helpers) mix Qt's locking classes with standard C++ ones. A blocking queued connection is used to run calls in the pump's thread, and the base exchanger's destructor sets its stop flag without the lock that guards it everywhere else. We want all of this cross-thread code to use standard C++ synchronization with every handoff explicit. The goal is that the link's threading can be reasoned about, and probably checked by race-detection tooling, with no change in how the link behaves.

Today SerialPortPump protects its line queue with a QMutex and wakes readers through a QWaitCondition. WaitForLine runs a loop with a QDeadlineTimer: it returns false when the port is closed or the deadline has passed, and true once a line is queued. RunInPort runs the function inline when called from the pump thread. From any other thread it hands the function to pContext with Qt::BlockingQueuedConnection, so the wait for completion happens inside Qt and cannot be seen in our code. The exchangers follow the same pattern with QMutexLocker and QReadLocker/QWriteLocker. The base exchanger's destructor simply writes bStop = true and then calls wait(), skipping mxWorker.

The line queue is a direct swap: std::mutex, std::condition_variable, lock_guard or unique_lock, and notify_all wherever wakeAll was used. That covers Close, OnReadyRead and the fatal branch of OnError. WaitForLine becomes a single wait_for whose predicate is "a line is queued or the port is not open", and it returns true only if a line is actually there. The outcomes match the old loop. A queued line on a closed port still returns true, and an empty queue on a closed port returns false. One difference needs a look: a negative iMs meant "forever" for QDeadlineTimer, but std::chrono treats it as an immediate timeout. I'll check the callers for negative values.

RunInPort needs more thought. I could keep the blocking connection and only swap the locks, but then the one place where a caller waits on another thread would stay hidden inside Qt. Instead, the caller pushes the function onto a deque under mxRequests, takes a ticket from iRequested, posts a plain queued RunRequests to pContext, and waits on cvDone until iCompleted reaches its ticket. RunRequests drains the whole queue. It drops the lock while each function runs and bumps iCompleted under the lock afterwards. Because requests complete in FIFO order, comparing the counter with the ticket is enough. If one RunRequests drains requests that had their own posts, the later calls just find an empty queue. The same-thread shortcut stays, which avoids self-deadlock. If the pump thread's event loop is not running, the caller still blocks, just as before.

In the base exchanger, the destructor should go through StopWorker with an effectively unbounded wait, so bStop is always written under mxWorker. StopWorker should also take mxWorker once after wait() returns. That pairs it with the worker's last LeaveWorker, so the caller's view of bWorkerLeaving is explicitly ordered and does not rely on QThread::wait alone. The mxCommand sites move to std::unique_lock. The HID exchanger's rwDevice becomes a shared_mutex, with shared_lock for readers and unique_lock for CloseDevice and Connect. Its mxWrite becomes a std::mutex.

The header changes with the source. The Qt mutex and wait condition includes give way to mutex, condition_variable and deque. The request members need a comment saying they are guarded by mxRequests. mxLines stays mutable so const accessors still work. The test helpers, meaning the trace capture and LinkRecorder, switch to std::mutex so the whole link suite uses one vocabulary.

Tests should show the following. Several threads calling RunInPort at the same time each return only after their own function has run in the pump thread. A call made from the pump thread runs inline. WaitForLine returns false after its timeout on an idle port, returns promptly when Close or a fatal error clears bOpen, and returns true when a line arrives. Destroying a running exchanger stops its worker without hanging.